Copying a batch of files into an open folder is all-or-nothing and happens in a single step: every copy is written, flushed and renamed at once. Some callers, such as the receiving side of an exchange, could write files early, before they know which ones they will actually need. They then want to give final names only to the ones that turn out to be needed and write the rest then. Files written early must stay invisible under their final names until placed. Anything never placed, or any work cancelled midway, must leave nothing behind in the folder.

Today copyFilesInto does everything in one pass. It creates a TemporaryFile for each copy, copies into it with a digest check, and feeds the bytes to a BackgroundFlush. Then it syncs the folder and renames each temporary onto its final name. Because the temporaries live in a local vector, there is no way to keep them alive across a decision point. I will split the work in two. The first step writes and flushes the temporaries and hands them back in a movable object whose destructor removes any that are unplaced. The second step takes a list of wanted copies, renames the matching prepared ones, flushes the folder, and returns the rest in their original order. copyFilesInto then becomes those two steps in a row. It calls the base prepareCopiesInto qualified, so a test double that overrides preparation is not entered twice for one copy.

Matching goes by target name only, through a map from name to temporary. The caller must ensure that the prepared content matches what `from` now holds, so the test can pass dummy sources like "blob-a" for copies already prepared. A stop flag, checked before each copy, lets preparation be abandoned; it then returns an empty result and the temporaries made so far are destroyed. A digest mismatch must throw and likewise keep nothing. If the same name is prepared twice, the later copy wins.

FaultyFileSystem needs an override of preparation that counts each copy as a Copy operation. The test should cover several points. Prepared files do not appear early, and an existing "x.data" keeps its old content until placement. Placement replaces it, and the unprepared "z.data" is handed back. The leftover "y.data" vanishes when the prepared object goes out of scope. A bad digest throws and leaves no new entries. A stop flag that is already set yields zero prepared copies. In all of these cases the folder must end with only "x.data".